Textures in the archives (tga, dds, plt) can only be pulled out as raw bytes today, so viewing one takes a separate converter. Users want `extract` and `cat` to write textures as PNG pictures on request with `--png`. The help text must show the option for both commands.

The help test checks that `--help` names each verb's usage fragment. Once the usage strings for extract, extract --all and cat carry `[--png]`, the old extract fragments stop matching. The test looks for " extract KEY BIF DIR ", " extract KEY --all DIR " and " cat [--force] "; neither extract fragment is a substring of the new text, though " cat [--force] " still is. So the test has to expect " extract [--png] KEY BIF DIR " and " extract [--png] KEY --all DIR ", and can expect " cat [--force] [--png] ". That way it also confirms the option is actually advertised, not just that the verbs are still listed. The other fragments stay as they are: list, pack, verify, find, find --shadowed and --game.

I am keeping the single loop over literal fragments rather than adding separate checks, so each missing piece still reports itself through the streamed name. The longer list only needs rewrapping. The behaviour of `--png` itself has its own edge cases, such as refusing non-textures, not writing PNG to a terminal without `--force`, and summary counts. Those probably belong in separate tests, not in this help check.